When the user has given a copies folder that is currently unreachable (an unplugged drive, an absent share), restoring a version says "the copy is no longer there". That wrongly suggests the version is lost. The user should instead be told the copies folder is unavailable.

Right now RestoreVersion builds the version's path from job.Destination().path. If Stamp fails or the path is not a regular file, it returns the outcome still marked VersionGone. That answer fits a copy that was deleted. It does not fit a folder the user chose that simply is not mounted right now. I want to keep the whole CopiesFolder that Destination() returns so I can read its kind. On the missing-copy branch only, I check whether the kind is Given and whether files.IsFolder(folder) fails. If both hold, the outcome becomes FolderAway. I don't check the folder before the stamp, because when the copy is found the folder is clearly there and needs no lookup of its own. A default destination beside the file keeps reporting VersionGone.

FolderAway needs its own enum entry and its own message text. It also needs a restore test with a given folder, here "E:\\Архив", that does not exist, and that test has to show nothing is copied or kept. The test should build the folder path from job.Destination(), so it matches how the code builds it.